HTTP fetcher settings such as the idle time-out, the connect-to override and connection reuse are process-wide globals. Every fetcher shares them, and tests have to reset them in SetUp. Each fetcher should instead carry its own settings, so tests and tools can configure fetchers independently.

Right now the test fixture's SetUp calls SetHttpIdleTimeoutMs(30000), SetHttpConnectTo("") and SetHttpConnectionReuse(false). That is global state, kept in atomics and mutex-guarded strings in the session code, which every CWinInetHttpFecher reads. A test that changes one setting has to put it back afterwards, which is why the CIdleLimit RAII helper exists. The benchmark also flips reuse globally between runs. Mutable process-wide settings are fragile, and their lifetime across threads is hard to reason about.

I'll introduce an options struct from platform/HttpOptions.h and pass it to the fetcher's constructor. The fixture gets a m_options member with bConnectionReuse set to false, which keeps the comment about the server's keep-alive stop. The tests build their fetchers from m_options, and idle-limit tests build their own options with a dwIdleTimeoutMs value. The benchmark threads the options through Measure and FetchTiles.

Because fetchers may now differ in settings, the per-thread context probably needs pools keyed by setting instead of a single multi handle. The global setters go away. Tests should pin down that each fetcher honours its own options, and that the failure messages are still logged.